The title menu has no way to reopen recently used files, and it lacks one more command. Users have to browse for the same files again and again. The menu should list recently opened files, with a fixed number of slots, and add the missing command. The menu test should also check this.

Right now the test TitleMenuHoldsEveryCommand walks every top-level menu and collects the command ids into a set. It compares that set with a fixed constant set that runs from 100 through 1650. A recent-files list needs its own block of command ids, one per slot, so the menu can send a reopen request for a given entry. I am adding a new command with id 90, probably the entry point for that feature, and reserving ids 181 to 190 for ten recent-file slots. The menu construction elsewhere has to register these ids and their handlers.

In the test I change expected from const to a mutable set. I add 90 to the literal and fill the range 181–190 in a loop, because listing ten consecutive ids by hand is noisy. The test then confirms that every slot id appears in the walked menu, even when no files are listed yet. That means the menu builder has to create all ten slots up front, not just the ones that have a file.